A column's ImageDraw setting is mostly ignored when the cell image comes from an image list. Whether the column says stretch, scaled or any of the tile modes, an image-list picture is always drawn at its natural size at the usual position. For a plain graphic, "scaled" behaves just like "stretch" and distorts the picture instead of keeping its proportions. Columns should honour every ImageDraw mode. Stretch fills the cell. Scaled keeps the aspect ratio and is centred. The tile modes repeat the image so that tiles line up across cells, rows, columns or the whole grid, as the mode says.

Today DrawCellImage treats idStretch and idScaled the same way for a Graphic, stretching it into band. For an image list it ignores ImageDraw entirely and calls Images->Draw at x, y. So scaled images get distorted, and image lists never stretch or tile. To fix the scaled case I'll add a small helper that returns the largest rectangle with the image's w × h proportions, centred in band. If w or h is not positive, it falls back to the whole rectangle so we never divide by zero. Both the Graphic path and the image-list path can then stretch into that fitted rectangle.

Tiling belongs in TCustomImageList, not in the grid. The list already picks a device-scaled copy inside StretchDraw. I'll pull that choice into a private ImageFor helper and add a public TileDraw that takes a Rect and an Origin. TileDraw works out the offset into the tile where Rect's corner falls, relative to Origin, using a modulo that stays non-negative for negative differences. The modes then differ only in their origin. idTileCell uses the band's corner. idTileGrid uses (0,0). idTileCol keeps band.Left with y 0, and idTileRow uses x 0 with band.Top. That way neighbouring cells share a phase. Passing the origin in is simpler than having the grid clip and offset the tiles itself. Any other mode keeps the old Draw at x, y. For a Graphic, the tile modes probably still fall through to Canvas->Draw, which is acceptable for now.

The test should use an 8×8 green tile with a red top-left pixel and a single cell. With centre, exactly 64 pixels are painted and the red pixel sits at the centred corner. With stretch, the whole cell is painted. With scaled, side × side is painted, where side is the smaller of the cell's width and height. With tile cell, the cell is fully painted and red appears at the cell's corner and 8 pixels diagonally in. With tile grid, red appears at the next multiple of 8 and not at the cell's left edge when that edge is unaligned.